When a bus, branch or interchange card holds a field that is not a number (a typo such as "1.O5" or a stray word), the reader accepts the card anyway. Fields from that point on quietly keep the previous card's values, or fall back to zero, so the network that gets built is not the one in the file, and nothing warns the user. Such a card should be refused. The message should give the line, the column where the bad field starts and its text. Cards that are merely crowded, or short on trailing fields, should still read as they do now.

Each card is read twice at most. `busByColumns`, `branchByColumns` and `interchangeByColumns` read the fixed columns through `ColumnCard`. Any field that fails to read, or a separator that is not blank, spoils the card, and the functions return nullopt. A card that is too short to reach its last needed column (68, 41 or 21) also returns nullopt. The take functions then start from the previous card of that kind and read the line by words through `WordCard`. `WordCard` behaves like a scanf: at the first word that does not convert, `m_ok` drops, and every later field keeps what it had. So "not a number" and "no more words" look exactly the same. A typo mid-card silently produces a different network.

The fix has to tell those two cases apart. It also has to keep the fallback working for the cards it exists for: free-format cards, and column cards where a number runs wider than its field and over a separator. I'll carry a small record of the first offending field, holding its 1-based column and its text, out of both readers. The column comes from the field's position inside the line. That works because `slice` and `trim` return views into the same line, and the words from `splitWords` probably do too. `ColumnCard::integer` and `real` note a field that is present but does not parse; blank fields stay zero and are not faults. In `WordCard::store` I note a failure only when a word was actually taken (`m_index` is between 1 and the word count) and no earlier field has failed. That way running out of words stays a silent stop, and only the first real fault is recorded.

The take functions then decide. If the word reading found a bad field, I refuse the card when either of two things holds. The first is that the column reading also found a bad number. The second is that the line never reached the columns, so words were its only reading. When the line does reach the columns and every numeric column read cleanly, the column reading failed only on separators. That is the overflowing-number case, and a word-level oddity there is just the wrong split, so the card stands. When both readings found a fault, I report the column one, because that is where the format puts the field and the user will look there. The message follows the form "line N, column C: "text" is not a number" and sets the result to not ok, like `fail` does.

A simpler option would be to refuse any card whose column reading is unclean. That would break free-format files and overflowing numbers, so the two-reading check is the narrowest rule that catches typos. Reporting from the word reading alone would point at a word boundary that may not match the card's layout.

Some edge cases stay as they are. A bad bus, branch or area number at the very start still gets the existing "does not begin with" message, since `busByWords` and the others return false before any note matters. The shunt and transformer fallbacks to zero still apply when trailing words are simply missing.

Tests should pin down several cases:
- a full-width bus card with letters in a numeric column is refused, with the right line, column and text;
- a short free-format card with a non-numeric word is refused, with the column of that word in the line;
- a column card with a number spilling over a separator still loads;
- a free-format card missing trailing fields still inherits the previous values;
- blank column fields still read as zero.

The same checks should be repeated for branch and interchange cards.